At the end of a watched run, the summary reports rates that no other reader of the record shows. It prints one "sustained rate per core" figure computed its own way, takes cycles per test from that figure, and repeats a rate and cycles inside "where the time went". Someone comparing the console with the saved record or the Prometheus output sees different numbers under different names. The summary should show the record's own figures, labelled as the other readers label them: the divider's rate and its cycles, and the whole run's per-core rate, each saying how it was timed.

Today run_watch computes `per_core` with `divider_rate(result, before.dividers, &account)` and passes it both to `judge_clock` and to `figures_text`. `figures_text` prints it as "sustained rate per core", saying whether it is per second of CPU time or by the wall clock, depending on `divider_from_cpu_time`. `clock_text` then shows `clock.cycles_per_test`, which comes from that same per-core figure. `where_time_went` appends the account's own `divider_rate` and cycles computed from `clock.hz`. The record is built only when a record path or a Prometheus textfile is requested, and only after the summary has been printed. So the console's figures are never the record's figures. They are derived in parallel, and they can drift from what `view_of` reports as `divider_rate`, `divider_cycles` and `whole_run_rate`.

The fix is to always build the record and its `RecordView` before saying the ending, and let `figures_text` take the view instead of `per_core`. I prefer this to reconciling the two computations by hand, because the view is what every other reader already uses. Sharing it makes the agreement structural rather than a coincidence to maintain. The console gains a "divider:" line, described as the mean of the numbers' per-core rates, and a "whole run's per-core rate:" line that keeps the team, divider and SMT-factor detail. Both lines take their timing wording from `view.by_cpu_time`. Building `GuidedFacts` and the record now happens unconditionally, and the writes to the record and the textfile reuse the same `record` and `view`.

`judge_clock` still needs `per_core`, and I keep it. Its verdict on whether the run's figure is impossible for the divider still stands. For the cycles line, I copy the verdict and substitute `view.divider_cycles`, unless `impossible_cycles` is set. In that case the clock's own explanation must stay as it is. The divider line is printed only when `divider_rate` is set and `samples` is non-empty, so a run with no per-number samples shows just the whole-run line, or nothing.

The view's path needs care. Previously `view_of(claim.record_path, record)` could receive an empty path when only Prometheus was asked for. Now I fall back to `options.log` when there is no record path, so the view always names something real. `benchmark_failed` used `outcome.invalid`, which is probably only settled by `say_ending`. Now that the record is built earlier, I state the failure directly: the result is invalid, or a child we started exited non-zero without being interrupted. That needs a check that it matches what `outcome.invalid` meant.

`where_time_went` loses its clock parameter and the "dividing at … tests/s a core (… cycles)" clause. The rate belongs to the record and is already on its own line, so repeating it there would reintroduce a second, differently derived figure. Its header comment and its example move to the shorter sentence, and its include of the clock header goes. Any other callers of `where_time_went` need the new signature.

The time-account test should pin the new sentence exactly: "2.0 s a member: 1.0 s dividing, 1.0 s throttled by the CPU quota". For `figures_text`, tests should cover four cases. With samples, the divider line appears. Without samples, it is absent. The cycles line shows the view's `divider_cycles`. When the verdict is impossible, the clock's own cycles and wording survive. The "by the CPU time the members got" and "by the wall clock" wordings should follow `by_cpu_time`.